Large pixel surfaces are allocated straight from the system with transparent huge pages, so that a long frame strip or full-HD composite does not pay for faulting in memory page by page. That policy lives only inside the surface code: its own size threshold, page rounding, huge-page hint and AddressSanitizer fallback. Other big buffers, such as the raw bytes of a large GIF held by the control, now need the same treatment. Surfaces and those buffers should follow one shared rule for when and how a large block is mapped, so they cannot drift apart.

Today allocatePixels decides for itself. Below kMapFrom it uses calloc. At or above it, the size is rounded up to a multiple of kHugePage (2 MiB) and mapped anonymous, private and MAP_NORESERVE, with MADV_HUGEPAGE as a hint. The rounded length is recorded in mappedBytes so that FreeDeleter can munmap exactly that much. Under AddressSanitizer, kMapFrom is SIZE_MAX, so every surface comes from the heap, where overruns are caught. The GIF byte table is getting an allocator that maps large tables in the same way, and copying that logic a second time would split one rule across two files.

I am moving the rule into platform/large_block.h, which provides isLargeBlock, mapLargeBlock and unmapLargeBlock, and having the surface call it. allocatePixels keeps calloc for small sizes. For large ones it maps through the helper and records the plain requested size in mappedBytes, because the table allocator can only pass back the element count times sizeof. The rounding to whole huge pages therefore has to happen inside the helper, on both the map and the unmap side, from the same size. FreeDeleter keeps telling the two cases apart by mappedBytes being non-zero, and sends mapped blocks to unmapLargeBlock. The local kHugePage, kMapFrom and the ASan detection go away. I still need to check that the helper keeps the sanitizer fallback and a comparable threshold, and that mapped blocks still come back zero-filled, since surfaces rely on that.

A test should allocate one surface just below and one just above the large-block boundary, check that every byte reads zero, write to the last byte, and destroy both through the deleter without a fault. Under an ASan build, a large surface should still be caught on an overrun, which means it came from the heap.